Two randomized drag-and-drop tests each carry their own copy of the same loop for building random multi-line text from a set of bits. The copies cap the line count and the bits per line the same way, but they can drift apart when one is edited and not the other. I want a single place that generates this random text, used by both tests. Each test should keep its own bit set and random generator, so that the texts produced for a given seed stay the same and the tests behave exactly as they do now.

Today the test `DragDropRandom.ADropIsTheTextWithTheDraggedTextMovedOrCopiedAndUndoesInOne...` builds its text inline inside the 400-round loop, drawing from a local `std::mt19937` through a `below` lambda. A fixture's `RandomText()` repeats the same algorithm with its own static `bits` vector and a `Below` member. Both pick up to `1 + below(30)` bits. If a drawn "\r\n" would push the text past six lines, it becomes "a". If any other bit lands when a line already holds eight, it becomes "\r\n". They count lines and bits per line the same way. The only differences are the bit set and how the random number is reached.

I plan a free function in the anonymous namespace. It takes the generator by reference and the bit vector by const reference, and it defines its own `below` lambda with the same `rng() % n` form. Passing the generator in, rather than giving the helper its own state, keeps each caller's stream intact. The local test passes its `rng`. The fixture passes what is probably its member `rng`, which `Below` draws from. I still need to confirm that `Below` is exactly `rng() % n` on that member. If it is not, the fixture's texts would change for the same seed. I keep the capping rules word for word and do not adjust them here. In the loop, `below` stays in place, since the rest of the round probably still uses it. `RandomText()` shrinks to the bits declaration plus the call.

No new test is needed. The proof is that both randomized tests still pass and, with the seeds unchanged, see the same sequence of texts. The one thing that matters is that the helper consumes random numbers in the same order and count as the inline loops did: one draw for the length, then one per bit.